When the game loads its slot list, it quietly marks a slot as used if that slot's campaign file exists, even though the list itself says the slot is free. An edited difficulty file can also hold values that the difficulty screen never offers, and the game accepts them silently. Players and maintainers cannot see either case. Both should be reported in plain words. For the slot list, name which slots were taken as used because of their files. For the difficulty file, name which bytes hold off-screen values and how the game treats each one. The values themselves must not change.

Today cfgLoadSCnf resets cfg.read, and takeSlotsWithFiles sets cfg.used for every free slot whose campaign file stands, in the save folder only when saveDirOnly is set. Afterwards nothing records which slots came from the list and which were inferred from files, so no caller can tell anyone. I will add a fromFile flag per slot on SlotConfig. takeSlotsWithFiles sets it alongside used, and cfgLoadSCnf clears it at the start so a second load does not report stale slots. slotsTakenFromFiles then turns the flags into a sentence, with singular and plural agreeing, and returns "" when no slot was taken. It walks kSaveSlots only, so the autosave in slot 8 never appears. The slot naming ("slot 3", "slots 0 and 2", "slots 1, 4 and 6") goes into its own slotList function because the save check's whyDifferent needs it too. That check currently names only the first differing slot, and it will collect every one.

For difficulty, difficultyOffChoices compares each value with its option's range 0..last and says what a mission plays the value as. Option 6 is reported as read by nothing. The ranges and the played-as choices live in a table, which records what the game's readers actually test. I report only and keep the values, because missions already read them as they are, and clamping them would change play. Tests should cover the single, pair and three-slot wordings, the empty result, the flags clearing on reload, negative and too-large values, and option 6.